There is no one-step way to turn ETRS89 (GPS) latitude and longitude into British National Grid eastings and northings with the OSTN15 transformation, or to go back. Today a user has to run a grid shift and the National Grid projection separately and chain them by hand. I want an `ostn15` command that reads the official OSTN15 NTv2 file pair and does the whole conversion. Heights should pass through unchanged, and `--inverse` should go from grid to geographic. `--grids` should name the folder holding the files, and by default the command should look beside the program. If the files are missing, it should say plainly which files it needs and where it looked.

The CLI already has a generic `gridshift` command that applies NTv2 grids, and a `project` command whose catalogue includes "Ordnance Survey National Grid". Between them they can do OSTN15, but only if the user pipes one into the other, picks the right file for each direction and keeps the height column aligned. OSTN15 ships as two files, OSTN15_NTv2_ETRStoOSGB.gsb and OSTN15_NTv2_OSGBtoETRS.gsb, with one for each sense. Nothing today knows that they form a pair. I will add an `ostn15` command, registered next to `gridshift` in `Run`, that finds both files and composes shift and projection in the right order.

Forward, the position is shifted by the first file and then projected onto the National Grid. For the inverse I could iterate the forward grid, as the generic inverse shift probably does. But the second file is the published reverse, so the command should unproject first and then apply the second file's shift at that unprojected position. The test has to tell these apart. I give the two synthetic files different linear shift fields, `kToOsgb` and `kToEtrs`, which are exact negations of each other rather than exact inverses. A result that used the first file backwards would then miss the expectation.

For the test I build a synthetic pair covering 50°N to 51°N and 0° to 2°E, with a quarter-degree step and shifts linear in the node indices. Bilinear interpolation is exact on a linear field, so the expected shift at any point comes straight from the formula, in seconds and longitude positive west. The grid helpers, `NTv2SubGridLayout`, `FillNodes` and `OstnFileBytes` with its sense enum, still need a look. They may have to be added or extended in the test support writer so the headers carry OSTN15-style metadata for each direction. Rather than hard-coding eastings, I compare against `project` run on the hand-shifted positions, so the check is "same projection, to the millimetre". Heights must come back exactly as 45.25.

The points cover two interior cases, a point on the south edge at 50.0, and one just inside the north-east corner at 50.987654321, 1.987654321. These exercise the interpolation bounds. Back to geographic I allow 1e-8 degrees of latitude, about a millimetre, and 1.5e-8 for longitude. I pass `--decimals 10` so rounding of the output does not eat that margin.

Without `--grids` the command looks in the program's folder. I expect that lookup honours an `ORVALE_PROGRAM_DIR` override, which the test sets with `setenv` and clears afterwards. That needs confirming in the code that resolves the program directory. When the pair is absent, the command should exit with `kExitUsage` and print nothing to stdout. The error text, "orvale ostn15: OSTN15_NTv2_ETRStoOSGB.gsb and OSTN15_NTv2_OSGBtoETRS.gsb are not in" followed by the folder, names both files so the user knows what to download. I also write a folder holding only the first file, ready for checking the half-present case.

Beyond the command source and its registration, the help text and any command table that lists exit statuses probably need the new entry. The test file needs `stdlib.h` for `setenv` and `unsetenv`. A real-data check against an installed OSTN15 could follow, but the synthetic pair pins down the composition order, which file is used in each direction, height passthrough, the default search path and the missing-file message.